When a pattern matches one of the program's whole literals, the shortcut fills in the match's sections by writing each slot, the count and the high-water mark itself. The normal attempt records the same layout another way: it appends the start position, then writes the end position at the END op. Keeping two hand-written versions invites drift, so a later change to one can leave the shortcut reporting different sections than a full attempt would. The shortcut should produce exactly what the normal attempt produces, using the same bookkeeping, so the two cannot disagree.

Today the whole-literal loop, after `Literal` succeeds, calls `ClearSections()` and then sets everything by hand. It marks `GroupSection[0]` false, puts `p` in `Sections[0]`, and copies the cursor position into `Sections[1]` through `Sections[3]`. It then sets `SectionCount` to 1 and `HighWater` to 4. The END case in the op loop writes the same three end slots at `SectionCount`, `+1` and `+2`, and it raises `HighWater` to `SectionCount + 3` only if that is higher. Meanwhile `AppendHere` holds the append logic, which checks `PendingSection`, enforces `re::kSectionLimit` and updates `HighWater`. So the shortcut restates two pieces of logic that already exist elsewhere.

I plan to split `AppendHere` so that it takes an explicit position, letting the shortcut append `p` instead of the cursor. I also want to lift END's three writes into a small helper that both END and the shortcut call. That way the shortcut literally performs "append start, then take end", just as an attempt does. This is better than adding a comment to the hand-written block, because a future change to either path then reaches both. The `Pos end` local goes away because the helper reads `c_.Position()` directly.

A few edge cases need checking. Appending now respects `PendingSection` and the section limit, so I must confirm that `ClearSections` leaves `PendingSection` at -1 and `SectionCount` at 0. Otherwise the start might not be recorded. `HighWater` also moves from a plain assignment of 4 to max-raising. If `ClearSections` does not reset it, the value can stay above 4 where it used to drop, so that needs a look. A test should run a pattern that hits the whole-literal path and compare its section array, count and high-water mark with those from forcing the general attempt on the same input.